The device name and serial editors on the configuration form write into the logger image using offsets looked up by model code and widths that are global constants. This lookup also lives separately in production code and elsewhere. It should come from one per-model description that gives each field's offset and width. When a model has no such description, editing should do nothing rather than write at a bogus offset.

Today the two editing-finished handlers for device name and serial call IdentityOf(record->modelCode) to get an offset. They pair it with Vxl::deviceNameWidth or Vxl::serialWidth. Nothing checks that the model is actually known. CMainApp::AutoSave does check, and it treats a negative serial offset as "no such field", so an unknown model here could probably hand a negative offset to ImageBytes::SetText. The handlers also dereference record without checking it, and only image is tested. Production code keeps its own offset table in ProductionImage, so the same layout facts are spread over several places.

I am moving all of these callers to FamilyOf(modelCode), which returns a LoggerFamily pointer or null. Each field carries its own offset and width, and the description field also carries its encoding. In the form handlers I look up the family only when record is non-null. I bail out on flagUpdating, a missing image or a missing family, and then write with family->deviceName or family->serial. I prefer a nullable pointer over a sentinel offset because the "unknown model" case then becomes one explicit check instead of a magic negative number. Every includer of ModelTraits.h switches to LoggerFamily.h. Tests should pin down three things. Editing the name or serial of a known model writes the text at that family's offset and width. The record's serial and form key still follow the new value. An unknown model code leaves both the image and the record untouched.